The expert card chooser currently runs a random-deal playout look-ahead on every non-trivial decision, and its deal count and weighting are read from environment variables at startup. That makes play slower, non-deterministic and dependent on the shell environment, which is unsuitable for shipped behaviour. The chooser should go back to picking purely from its own heuristic scores, giving the same card for the same knowledge every time.

Right now ExpertCardToPlay builds a Scored entry per playable card and, in parallel, a PlayoutMove vector holding the card and either the chosen colour or a blank. When there is more than one candidate and none has a value above 500 (the endsHandAny check for a hand-ending card), it calls PlayoutScores with kDeals random deals and subtracts kPlayoutWeight times each outcome from the heuristic value. Both constants come from getenv at static-init time, defaulting to 16 and 1.0, and there is even a stray #include of cstdlib inside the anonymous namespace. This looks like a tuning experiment left in place: it ties results to VEMO_DEALS and VEMO_PW, adds random sampling cost to every non-trivial move, and makes the choice hard to reproduce in tests.

I am taking the look-ahead out entirely rather than just fixing the defaults or hiding it behind a flag, because the heuristic motives already carry the reasoning and a half-wired experiment is worse than none. That means dropping the ExpertPlayout.h include, the constants, endsHandAny, the moves vector and its push_back, and the adjustment loop; the max_element over scored and the NothingPlayable early return stay. The ExpertPlayout source probably has no other users and may need dropping from the build, which I still need to check. A test should pin down that identical SeatKnowledge yields an identical card regardless of the environment variables.